A transition's scratch surface is made once from the first frame it sees and then reused for good. If a host reuses the same transition instance for frames of a different size, bit depth or 8-bit palette, the transition keeps drawing through a surface that no longer matches the frames. The scratch surface should follow the frames it is asked for, and be remade when they no longer fit it.

Today WorkSurface returns the cached workSurface whenever it is non-null. The model only matters on the first call: there it supplies width, height, depth, driver, key colour and, at depth 8, the palette from PaletteOf(0). Within one run the frames keep their size, so that is fine. But a host can keep an instance and later run it on frames of another size or pixel model, and then the surface is stale. My plan is to record what the surface was made for: width, height, depth and the palette pointer, which is null unless the depth is 8. On each call I compare the model against those values and compare the palette only at depth 8. On a match I return the cached surface. Otherwise I destroy it and build a new one. Comparing the palette by pointer is cheap, and it covers a host that swaps palettes between runs.

The destroy-and-null code from the destructor moves into a private ReleaseWorkSurface, so the destructor and the mismatch path share it. The recorded fields go in the header, and the doc comment changes to match. I set the fields only after allocation succeeds. A failed allocation destroys the new surface, and with workSurface already released the next call tries again. A test should check three things. The same surface comes back for an identical model. A new surface comes back after a size, depth or 8-bit palette change. A palette change at another depth does not force a rebuild.